The main window class has grown into a catch-all. Its header declares the settings, users, rights, password, help, log-out and "&Data" menu commands, and also maintenance, delivery, invoicing and application import, and the client/permit data-field setup. All of them are public members wired up inside the window. That makes the class hard to read and the command logic hard to test or reuse on its own. The settings/help commands and the maintenance commands should each live in their own self-contained unit that the window owns and reaches. The behaviour users see in menus and buttons must stay exactly the same.

Today MainWindow declares two large blocks of command handlers in its header. One is the options block: connectOptionCommands, miCommonSettingsClick, miUsersClick, miRightsClick, miChangePasswordClick, miAboutClick, miOnlineUpdateClick, miManualClick, miLogoutClick and miDataClick. The other is the maintenance block: connectMaintenanceCommands, miExportDBClick, miSynchronizePersonsClick, btDeliveryClick, btInvoiceClick, miImportApplicationsClick, btImportClick and others. The data-field setup handlers miDataFieldsClientClick and miDataFieldsPermitClick, along with takeDataFieldResults, are also on the window, and connectCardCommands wires them. connectFrame calls connectOptionCommands and connectMaintenanceCommands. The file-overview comment lists the options, maintenance and data-fields source files as parts of the window.

I want two QObject groups, OptionCommandGroup and MaintenanceCommandGroup. Each is built in connectFrame, parented to the window, and handed the window and ui. Making them child objects rather than only free functions lets each one own its QAction connections. It can also report back through signals instead of poking window internals. The option group needs the about web, mail and support texts and the manual file. Those are passed as getter lambdas in an OptionWindowTexts bundle, so the group always reads current values.

The window's side effects become signals. automaticSearchChanged sets m_autoSearch->enabled. batchWorkNeedsProject goes to handProjectToBatchWork. reportMenuOutdated, groupListOutdated, groupPanelOutdated, rightsCatalogueOutdated and userDbRulesOutdated go to BuildReportMenu, invalidateGroupList, UpdateGroupPanel, BuildRightsCatalogue and ApplyUserDbRules. closingWithoutLogin goes to FormClose. loginLineChanged updates m_loginLine and calls UpdateCaption. manualFileChanged stores m_manualFile. The maintenance group only needs batchWorkNeedsProject. miDataBaseClick stays on the window. Its action hookup probably lived in connectOptionCommands, so I connect ui.miDataBase in connectFrame directly. I will also check that nothing else still relies on the old connect functions. The data-field handlers leave the window and their connections leave connectCardCommands. They probably land in one of the groups, and I still need to confirm which one wires the miDataFieldsClient and miDataFieldsPermit actions.

One edge case is ordering. The groups have to exist before anything can trigger their actions, and connectFrame builds them before the tool and device commands are connected, as before. Another is that the about texts and manual file may change after construction. That is why they are getters, not copied strings. Logging out without logging in again has to still reach FormClose through the signal.

The window needs optionCommands() and maintenanceCommands() accessors returning the groups. The tests drive handlers directly, so they need them.

In the window-commands test, every direct call moves to the accessor. miDataClick and miCommonSettingsClick go through optionCommands(). miImportApplicationsClick, miSynchronizePersonsClick, btImportClick and btInvoiceClick go through maintenanceCommands(). The test also includes both group headers. The tests must keep pinning the same outcomes. Opening "&Data" shows an enabled miPackDB for a packable database and hides it for PostgreSQL. Turning application import off hides btImport and btImportSep and stores "Import permit" as "0". Synchronising with no field ticked gives the "Minst ett kontrollfält…" message and changes no persons. Common settings search again only when delivery or invoicing changes, store the layout directory, and apply auto-search at once. Delivery and import search again, and invoicing opens the invoice view for the window's cards. Because actions such as miViewLog are still triggered through ui, the test also confirms the groups wire those actions.